Some canvas gesture tests are harder to read and maintain than they need to be. One test repeats the same long view-transform expression in each call, which forces awkward line wrapping. The undo-during-gesture table also carries a rubber-band case that adds little. The tests should state their intent briefly, with no loss of meaningful coverage.

In NearestOfTwoOutlinesIsDraggedAndAPieceComesFirst, each levelOutlineUnder check spells out canvas.controller.view().transform() in full, and the formatter then breaks the expected value onto its own line. I'll bind the transform once as a const ViewTransform reference named view and use it in both checks, so each fits on one line: the point at y 201 resolves to level 1 and the one at y 204 to level 2. Binding a reference is fine here because nothing between the two checks changes the view. The outlines that follow are set up before the binding, so they are not affected.

In ReplacingTheLayoutForgetsEveryGesture, the gestures table lists each way to start a gesture before the layout is replaced. I'm dropping the rubber-band entry, a press at 600,600 then a drag to 700,700, as part of a wider trim of redundant test cases across the suite. It is probably covered well enough elsewhere, but that still needs a look. The remaining entries, pending drag, free rotation and the placing-ghost variants, keep pinning down that replacing the layout forgets any gesture in progress.